SlotPool::slotOf is getting much more traffic, because the step now looks up point slots for forces added along the element chain. Lookups usually come in runs from the same chunk, but each one still pays for the general chunk search with its per-chunk arithmetic. The aim is to make a run of lookups from the same chunk cheap, with the same results for pointers that belong to the pool and pointers that do not.

Today slotOf loops over every chunk, starting at lastChunk_ and wrapping around with a modulo on each try. For each chunk it works out the slot count from chunkFirstSlot_ and count_ and checks the address range. A misaligned hit returns kNoSlot without updating lastChunk_, and a good hit records the chunk and returns the slot. The common case, a pointer in the same chunk as the last lookup, already succeeds on the first try, but it still goes through the general wrapping loop. On a cold chunk the search costs a modulo on every try. I'll write the range test once as a small lambda. I'll try lastChunk_ directly, and only if that fails scan linearly from chunk 0 with no modulo. After that, the slot arithmetic runs once on whichever chunk holds the pointer.

Now that lastChunk_ is indexed before any loop, an empty pool has to return kNoSlot up front. Otherwise chunks_[lastChunk_] would read past the end. Probably lastChunk_ always stays below chunks_.size() once chunks exist, but that is worth confirming where chunks are added. One small behavioural shift: a misaligned pointer inside a chunk now moves lastChunk_ to that chunk before kNoSlot is returned. That is harmless. A test should cover an empty pool, pointers in the first, middle and last chunks (including the last chunk's final slot, bounded by count_), pointers alternating between chunks, misaligned pointers, and pointers just past a chunk's end or outside every chunk.